The `sensitivity` command accepts projects that `run` refuses when the fault sits in a distribution's stored bounds or kind, such as a normal discount rate with min 6 and max 2. It should refuse them too, with the same caption, message and exit status as `run`, and print nothing.

Today RunSensitivity builds a BaseCaseRunner straight from the project. The base case fixes every distribution at its middle value, so a reversed min/max or an out-of-range kind on the discount rate or traffic growth never surfaces. The sweep then goes ahead and can print a tornado line like "Discount rate 6 % / 2 %" for a project that `run` rejects. I want sensitivity to check the project as stored before any base case is built. The test wants the refusal text to match `run`'s error output exactly, so it should probably come from the same place. I will call the shared CheckAnalysisInputs from AnalysisChecks.h first, ahead of the tornado option check. That also means a bad project costs no runs. I still need to confirm that `run` reaches its refusal through that same function.

The test should cover a reversed normal discount rate, a reversed normal traffic growth, and an invalid kind for each (5 and -1). For each fault it should check that `run` exits refused and its error holds the caption. Then, in both text and JSON mode, sensitivity should give the same status, exactly the same stderr and empty stdout.